The intake tests for the calculation library still check how the parameters window words a refused entry. To do that they pull in a header from the UI layer, so the calculation's tests depend on one front end's sentences and on its decimal-separator handling. I want these tests to check only the refusal as data: which field and row, what text was entered, and why it was refused. Wording belongs with each front end's own tests. This keeps the calculation usable and testable without any UI, and it lets a window rephrase its messages without breaking calculation tests.

Right now the table of refused entries carries a fully worded Swedish message for each case, and the main refusal test compares it with windowMessage(error, '.'). Two more tests cover only that function: one checks that the example number uses ',' when the separator is a comma, and one checks that a plain failure such as "Beräkningen avbröts." passes through unchanged. Every one of these assertions is about the window's phrasing, not about what run() decides. That is why the file includes ui/refusaltext.h, and it is the only reason the calculation tests depend on the UI layer at all.

The fix is to cut that dependency instead of keeping the wording checks here behind some shim. I drop the message column, the include, and both windowMessage tests. The wording checks need to live in the front end's own tests. I still have to confirm that those tests cover the separator example and the pass-through of other failures before I delete them here, so that coverage is not lost. The file's header comment and the comment above RefusalCase should then say that this file covers refusals as data only.

With the sentences gone, I want something that still shows the refusal carries what a front end needs to word it. The refusal has a rule text. The check I want is that it is non-empty exactly when the reason is OutOfRange and empty for NotANumber and Empty. This tells any front end that a range refusal comes with its rule and the other reasons do not, without fixing any phrasing.

Some cases existed mainly to pin a particular rule sentence: area 0, negative site index, and a ring above 100. As data they are just more OutOfRange refusals on other fields, much like the horizon and rate cases. With no wording left to check, they add little, so I drop them and let the front-end wording tests cover each rule's text. The two horizon cases stay, because they pin the rounding boundary, 0.4 rounding down to 0 and 32767.5 rounding up, and that is calculation behaviour.

I also want two edge cases to be sharper. The empty-field case becomes a field holding only a space and a tab, still expected as RefusalReason::Empty. That shows whitespace-only parameter text counts as empty, which is a stronger claim than the literal empty string. It now sits in contrast with "tree blanks only", where two spaces in a tree row are refused as NotANumber at row 4. Keeping both documents that parameters and tree rows treat blanks differently. The ordering case currently puts the bad tree in row 9 alongside a bad cykTillAvv. I move the bad tree to row 0 and rename the case "parameters before trees", so the test makes clear that a parameter refusal wins even when the offending tree is the very first row, not just a late one.

The remaining assertions stay as they are: the error message names no window (no "Fält", no "fönstret"), nuvarde is unchanged, and totaltid stays at 250, so a refusal leaves nothing behind. I also need to check the build files, so that the calculation test target no longer links against or includes the UI sources once this file stops using them.